The record-locating routine on the in-memory dataset has become one long function that is hard to read and review. It reorders keys to match the store's index, converts key values with a fallback, bisects over the sorted keys, walks to the edge of a run of equal keys, and scans record by record, all inline. I want those stages split into clearly separated, named steps with comments, so the main routine reads as a short outline. Behaviour must not change at all: same results, same final position, same handling of lxUp, lxNext, lxNearest, conversion failures and unsorted keys.

Today `TMemDataSet::LocateRecord` does everything itself. It builds a `TLocateSearch` named `s` and then, inline, reorders `KeyFields` and `values` so that keys matching the store's leading index columns (with matching case sensitivity) come first. It counts them in `s.SortedCount` and stops on a missing column, a case mismatch or a column listed twice. It then converts values twice if needed, bisects with `GoldenSection`, walks prior or next to the end of the run of equal sorted keys, and finally runs an open-coded scan loop. Every stage touches `s`'s members, so the function reads as one block of state manipulation with little structure.

There is no bug to fix; the reason is readability. Each stage works almost entirely on the search object's own state: its key list, `Values`, `Types`, `Buffer`, `Mem`, `Direction` and `Matches`. So the natural home for each stage is a method on `TLocateSearch`, not a set of free helpers in the dataset file. Passing that state around as parameters would be noisier than what exists now. I'll add `OrderKeysByIndex`, `ConvertKeys`, `MoveToRunEnd` and `Scan`, and leave the control flow that decides which stages run (`done`, `bisect`, `inRun`, `stepped`) in `LocateRecord`, because that is the outline a reader wants to see.

The methods need to reach a few things the inline code got implicitly. Key reordering swaps `Keys` where the old code swapped `KeyFields`. That is only equivalent if the struct's `Keys` refers to the same vector as the caller's `KeyFields`, and I need to confirm that. The caller also checks `s.SortedCount == count` afterwards, and that depends on it. Conversion calls `CopyFieldValue`, a dataset member, so it goes through `DataSet->CopyFieldValue`. I need to check that the struct holds that pointer and has access to the method. `ConvertKeys` loops over `Keys.size()` in place of `count`, which again assumes the two match.

Small shifts need care. `up` is hoisted to the top and used in the lxUp stepping test, in bisection and in the scan, where it used to be computed locally. `allSorted` is now computed only inside the found branch, its sole use. The scan's return gives `Nearest` when it runs off either end and true on a match, which matches the old `found` assignments. `found` is set straight from the result, so the old `found = false` reset becomes redundant. `ConvertKeys` must keep the exact fallback. A failure on a sorted key triggers `FreeValues` and a full reconversion without field types. A failure on an unsorted key, or any failure in the second pass, sets matchNothing. Its return value still says whether the first pass succeeded, because `bisect` depends on that.

In `MoveToRunEnd` the low and high bounds and the Bof/Eof checks stay the same. It only steps back into the run when every key is sorted. Otherwise it leaves the store just outside the run so the scan, which examines the current record first when `inRun` is set, starts correctly. The comment on each method should state these postconditions, since they were previously implicit in the layout.

Tests should pin that behaviour is unchanged. I want a fully sorted key located forward and with lxUp over runs of duplicates, checking the final record is the first or last of the run. I also want a partially sorted key where the scan finishes within the run, and keys given out of index order or with a column repeated. A case-insensitive locate against a case-sensitive index should not bisect. A value that fails index conversion should fall back, and one that fails conversion on a scanned key should find nothing rather than the NULL rows. lxNearest should run off the end, and the saved position should be restored on failure.